Tests for the gain windows need to click a stage through the text drawn over it in the signal-path picture, such as "Mic. Handset" or "Limiter". Today the picture only reports which texts it draws, not where they land. Tests therefore can't find the spot to click, so the per-stage click checks can't be written.

TSignalPathPicture keeps its labels as Text entries, each with a position, string, point size and bold flag. texts() hands back only the strings. paintEvent builds each label's font inline, copying the widget font and setting the size and boldness, then draws the text at its point. Nothing outside the widget can learn the rectangle a label covers. A test that wants to click "Phone Receive" would have to repeat the font and metrics arithmetic itself and hope it matches the painting.

I'll move the font construction into a private helper that both paintEvent and the new public query use. That way the measured rectangle and the painted text can't drift apart. The query finds the first Text whose string equals the argument and returns its QFontMetrics bounding rectangle translated to the draw point, in widget coordinates. When nothing matches, it returns an empty QRect, which callers can check. Duplicate strings resolve to the first match, so I'll document that. Tests should click the centre of each label's rectangle and confirm that the stage's own list opens. They should also check that an unknown text yields an empty rectangle.